Importing QDPX archives still goes wrong on some inputs that other tools, or hostile files, produce. A project.qde element with hundreds of attributes makes the XML reader very slow, and two codes that share one GUID are not refused. An SVG picture, even one named .png, is not skipped cleanly. NaN, infinity or an integer outside 32 bits is not handled in a variable field. Source texts in Windows-1252 or UTF-16 come in garbled. Code and coder names longer than a coding marker can hold are a problem. Archive and text size limits are not stated. Each case should import or refuse cleanly and give a clear message.

The import tests already cover a table of hostile archives, each refused with a message and with nothing left in the work folder, plus the proposed folder name. They call the command-line tool through twv and check its exit code and stderr. That is enough for refusals, but the new behaviours need more: the import's message and skipped lists, options such as a smaller text limit, and the texts and codings that end up in the written project. So I am adding an in-process helper, importInto. It writes the entries to In.qdpx, calls tw::exchange::importQdpx into work/P with given ImportOptions, then opens the result read-only and collects projectTexts and projectCodings. A failed write or open leaves the default error result or empty lists, so the assertions fail instead of crashing.

Two cases join the hostile table. One gives the Codes element an a1 attribute plus 300 from manyAttributes. The importer's pre-scan counts "=" outside quotes per tag and stops past kMaxXmlAttributes (256), so the expected text is "line 2: an element holds more than 256 attributes". Line 2 is probably where qde() puts the codebook, and that should be checked. The other adds a second Code with Joy's GUID and expects a message naming both codes and the shared GUID.

Pictures run through twv because the exit code matters. Drawings fail with rc 4 and "not a bitmap, JPEG, GIF, PNG", and the project is still written. The cases are a plain .svg, the same SVG renamed p.png (so the check has to look at bytes, not the extension), and a gzip header in front of an SVG as .svgz. A real PNG made with QImage and QBuffer must import with rc 0. The project file has to exist in every case, since a skipped picture does not stop the import.

For numbers the edge values are NaN and inf for a Float variable, and 2147483648 and -2147483649 for an Integer variable. Those are one past each end of a 32-bit int. Each must import with rc 0, report "\"value\" is not a value of this variable", leave the field empty, and leave only Numbers.qdpx and P in the work folder.

Encodings go through decodeTextFile in the code-page module. Its own unit test covers the detection. Here I check the import: the text comes in as "café ok", a message says what it was read as for cp1252 and for UTF-16 with or without a mark, and plain or BOM-marked UTF-8 produces no "not UTF-8" message. The coding runs from 0 to 4 and must yield "café". That pins offsets to the decoded text with the mark removed, not to the raw bytes.

Names are tested at 255, 256 and 70000 characters for both a code and the coding's creating user. Codes and coders stay at 255, which is kMaxNameLength, and the cut message appears only above 255. That tests the boundary exactly, and 70000 is past the 65,535 a bookmark name holds. Last, the limits are stated outright: 256 MiB per member, 65536 members, and a default maxTextBytes of 64 MiB. With maxTextBytes set one byte below kText, the text is skipped and the skipped list carries exactly the sentence with both byte counts.